The Windows waveOut output can hand its closing silence to the device before the send has actually finished. Today, whenever the tail-queuing path runs, it appends the silence as soon as a header is free, even while real frames are still arriving. That silence should go in only after the send's last frames are queued, so that playback ends cleanly and nothing is cut or gapped mid-stream.

Right now queue_tail() submits the filled buffers, reclaims played headers, and then zeroes kTailFrames of the filling buffer and hands it over. It holds back only when wave_ is null, the tail is already queued, the device has failed, or all kHeaders headers are in the device. Nothing in that guard knows whether the stream has really ended. So any caller that reaches queue_tail during normal streaming, probably the periodic service path, can push the ending silence early and set tail_queued_, and the true tail never gets appended. I am adding a tailing_ flag that the last_queued() override sets before it calls queue_tail, and queue_tail returns early while the flag is unset. The flag is reset together with tail_queued_ when the device opens, so a reopened device starts fresh.

I prefer this to deciding end-of-stream from handed_ or the buffer counts. The stream layer is the part that knows the send is over, and it tells us directly. Other callers of queue_tail keep calling it unchanged. Once tailing_ is set, later calls can still queue the tail if the headers were all busy at the moment last_queued ran. A test should check three things: no silence is handed over before last_queued, the silence goes in exactly once afterward even when no header is free at first, and reopening clears both flags.